In the failed-rename fault test, the helper child hangs forever if the build exits before reading the word list from the dictionary FIFO, because nothing ever drains it. The test should fail promptly instead of hanging the whole suite.

The forked child opens dictionary.txt for writing, writes "act cat\n", then loops on FIONREAD until the queued count drops to 0, taking that as the sign that the build has read the list and opened its new file. If the build ends without reading, the bytes stay queued and the loop never ends. The killed-build test gets the same fix through a new StillRunning helper that uses waitid with WNOWAIT. That probably does not work here, because this child is most likely not the build's parent and so cannot wait on it.

Instead, on each pass I try to open the FIFO write-only with O_NONBLOCK. That open fails when the FIFO has no reader, and a dead build leaves none, so the child exits 1 and the test reports a failure. When a reader exists, I close the probe at once. Our own `list` descriptor stays open, so the build never sees end of file early. A test should show that a build ending early gives a failure, not a hang.